The secrets bundle code can seal a bundle and open it back into its recorded files, but it cannot compare those files with what is on disk or write them back. Users need to preview each file before a restore: is it new, identical, binary, or changed, and if changed, which lines. They then need to restore a chosen set of files under a conflict policy of overwrite, skip or write beside. Restores should optionally redirect paths, place everything under a folder, or save the current copies to a snapshot folder first, and a dry run should write nothing.

Today the namespace ends at the two `open` overloads. A caller gets a `BundlePayload` holding each file's path, mode and data, and nothing more. There is no way to compare that data with the file now on disk, and no routine that writes the files back. I am adding two operations, `diff` and `restore`, declared in the header beside `open`, that work only through `FileAccessProvider` so tests can substitute the file system.

`diff` settles cheap cases before it builds any line diff. A missing path is `new_`. A path that exists but cannot be read, such as a folder, is `modified` with no hunks, because I have nothing to show. Equal bytes are `identical`. If either side exceeds `LineDiff::maxBytes` or `LineDiff::isBinary` flags it, the result is `binary`. Only after all that do I call `LineDiff::unified` with context 3, passing the current file as the old side and the incoming data as the new side, so added lines are the backup's.

Secrets are not guaranteed to be valid UTF-8, so I decode each side lossily first. I write a small decoder that replaces each maximal ill-formed subpart with U+FFFD, the Unicode recommendation. It narrows the allowed second-byte range after E0, ED, F0 and F4, rejects C0, C1 and F5 and above outright, and consumes a truncated sequence at the end of the input as a single replacement. Test cases should cover overlongs, surrogates, out-of-range four-byte leads, a sequence cut short mid-stream and one cut short at the end.

`restore` walks the payload in order. It applies `select` first: absent means all files, empty means none. Then it resolves the target from `destinations`, falling back to the recorded path. With a `prefix`, I join the target's relative form under the prefix. I refuse, rather than normalise, any target with "." or ".." components, since joined under the prefix ".." could climb out of it; an error is clearer than a silently rewritten path. Without a prefix I leave the target as given.

The decision is simple. A missing target or `overwrite` restores at the target, `skip` leaves an existing file alone, and otherwise the file goes to `besidePath(target)`. A dry run records `diff(data, target)` for every outcome, skipped ones included, and writes nothing. For a real overwrite of an existing file with a snapshot folder given, I copy the target to the snapshot joined with the recorded path's relative form, so the snapshot mirrors the bundle's layout rather than any redirection. I swallow copy failures. I set `backedUpTo` only when the copy returned without throwing and the saved path then exists. A failed copy therefore never claims a backup, although a stale file left at that path from an earlier run could still pass the existence check. Writes use the mode masked to 07777. I let write errors propagate, so the first failure ends the restore and files already written stay.

This needs `core/Paths.hpp` here. The header needs the ConflictPolicy, Diff and RestoreOutcome headers plus map and set. Tests should pin the prefix refusal, that a dry run writes nothing, the snapshot placement, `backedUpTo` staying absent when the copy throws, beside-path naming, and exact modes on written files.